When a statement in the chart index fails, whether to reconnect depends on a member flag that lingers between calls. The flag stays from one failure to the next, and any later statement rewrites it. The decision to try one new connection should depend only on the failure the statement itself just hit.

Right now `runOnce` clears `m_lostConnection` on entry. On failure it sets the flag from `m_backend->isConnectionLost`, and `run` reads it back to decide whether to reconnect and retry once. That is state shared across the whole object for what is really a result of one call. Any path that calls `runOnce` (or `run`) between the failure and the check silently overwrites it. The value also stays set after `run` returns, which invites misuse. I want `runOnce` to report the loss through an out-parameter that belongs to the caller, and I want to drop the member.

The checks in `run` stay the same: return if the statement succeeded, if the connection was not lost, or if we are in a transaction, because a new connection there would throw away the transaction's work. I can fold these into one condition. The retry after reconnect also needs a valid pointer, so I pass the same local. Any other caller of `runOnce` probably needs a look too. A test should pin this down: a lost connection outside a transaction reconnects exactly once, one inside a transaction does not, and an ordinary SQL error never reconnects.